Our editor can open RTF, plain text and Word (.docx) documents, but not OpenDocument text. When someone gets a letter from LibreOffice or AbiWord as .odt or flat .fodt, they cannot open it here. We want such files read like Word files are. The text should match what LibreOffice itself shows. The letter's page size and margins should be kept. Bold, italics, bulleted lists and tables should come through. A damaged or malicious file should be refused whole, with the document left untouched. This matters because OpenDocument is what many of our users' correspondents send.

Today the stream format enum knows Text, Rtf and Docx. RichDocument::insertContent dispatches only on Rtf or Docx to readRtf or readDocx, and everything else falls to the plain-text path. Format detection follows the same pattern. formatOfFileName maps the "docx" extension, and packageFormat recognises only the "DOCX" result of foreignFormat. So an .odt file is either read as text or forced to RTF, and the user sees the raw bytes of the archive.

I am adding an Odt value to TextFormat, with a reader whose call looks like readOdt(bytes, cursor, &leftOut). It lets insertContent treat every non-Text format the same way and pick the reader by format. Both zipped and flat documents go through one entry point, because flat .fodt is just the XML that would otherwise sit in content.xml and styles.xml. For detection, formatOfFileName maps both "odt" and "fodt". packageFormat accepts foreignFormat's "ODT" and also an isFlatOdt check on the bytes, since a flat document is not a zip and foreignFormat probably does not recognise it. In loadDocumentBytes, a name claiming .odt whose bytes are no package falls back to RTF/text, as Docx already does. I considered mapping OpenDocument onto Docx's reader through shared styling code, but the XML vocabularies differ too much. Sharing the container bounds is enough.

The edge cases are mostly in what other programs produce. AbiWord sets its own letter page size. It also writes list labels as literal text rather than list structure, so bullet numbering cannot be expected from it. Hidden text ("skrytá poznámka") shows differently between readers and should be discounted when comparing. On the hostile side, the zip limits come from the shared container code. What is new is a package with no content.xml, a flat document carrying a DOCTYPE with entities, XML nested very deeply, and an image href that climbs out of the package. Each must be refused with the document unchanged, not partly inserted.

The interop test converts our structured letter and the feature RTF to odt and fodt with soffice, and to odt with AbiWord. It then reads each result back. It checks that the plain text equals what soffice shows for the same file. It checks page width, height and left margin within 20 units, except for AbiWord. It checks bold at "tučný" and italic at "kurzíva", and, again except for AbiWord, a bullet at "druhá". Finally it checks for a 2×2 table. The hostile test runs the four cases above against a document holding "Ahoj" and expects readOdt to return false and the text to remain "Ahoj".

The Save As dialog filter gains a Word entry. Whether OpenDocument is offered for saving still needs a look in the file commands and their tests.